When a conversion run finishes or is stopped, the progress bar's text line gives the count twice: it shows "Files converted: 3" and then the run's summary, "3 of 3 files converted." At a run's end, the summary should stand alone. When the next run starts, the running count should come back.

Today OnFinished and OnAborted pass the document's run summary to m_progress->SetText. The progress control's FilesLine always builds the line from the FilesConverted string and m_nFilesDone, then adds the caption after it. So a summary that already states the count repeats it. ClearMessages only clears the log, so the old caption also lingers into the next run. The control needs to tell "a run's counts line" apart from an ordinary caption. So I'll give it a SetEndText that marks the caption as counts. FilesLine returns that caption alone when it is marked. SetText clears the mark. OnFinished and OnAborted switch to SetEndText. ClearMessages calls SetText with an empty string, so a fresh run goes back to the running count.

I won't strip the prefix by matching text, because the wording is resource-driven. An empty end text must not be marked as counts, or the line would go blank.

Tests should pin down two things. After SetEndText, FilesLine equals the summary exactly. After SetText(""), the running count returns without the "of 3" text.